When saving an agenda item fails in the database, the failure goes unnoticed. The item is still announced as new or updated, its links count as stored, and the dialog closes so the typed text is lost. A refused save should store nothing, announce nothing, keep the dialog open and allow a clean retry.

Today Save() returns nothing. For a new item it runs "begin", gets the next id, inserts, runs the pending statements through runPending() and then "end". It sets m_itemId before the insert. runPending() takes each statement off the queue whether or not it succeeded, and the broadcast goes out regardless. So if the insert is refused, the frame believes it has an id, the links are gone and the listeners are told of an item that does not exist. The callers (OpenAgendaItem, Button1Click, HostMessage) close the dialog either way.

I make Save() return bool. For a new item I use a transaction object that rolls back instead of ending. I assign m_itemId and clear m_pending only after the commit succeeds, so a retry stores the item whole. For an existing item there is no transaction, so I drop each link from the queue only after it is stored, which means a retry does not add any link twice.

The callers loop or stay open on false, and beforeSave runs only once. HostMessage can reuse OpenAgendaItem. A trigger-based test should pin down the begin/insert/rollback log, itemId -1, the links still pending and no broadcast. The delete path probably needs the same per-row rollback, and that test covers it too.